The Qt dialog tests find buttons and edits by numeric object names such as "id1007", "id1018" and "id2". These are unreadable and easy to mix up. Widgets should carry descriptive object names, so tests (including the Japanese-texts test) say what they click.

Right now the Japanese-texts test escapes out of the main menu by sending a key to Button(dialog, "id1007"). It opens the file chooser by clicking "id1018". Those names look like numeric resource ids carried over as Qt object names. The test never says that 1007 is the program-update button or that 1018 is a browse button. The same pattern runs through the Cordivo dialog, save/update and IP-settings view tests. The cause is probably the widget code that assigns those objectName values, so that code needs a look and its widgets need renaming along with the tests.

I am renaming rather than adding a lookup table in the tests. A table would keep the opaque names alive in two places. The names I use are "programUpdateButton" for the Escape target, which stands in for exit, and "browseButton" for the chooser. "browseButton" also serves the save/update dialog's folder chooser, so it must stay unique within each dialog. The tests should still show the Japanese labels はい(&Y)|いいえ(&N), 開く(&O) and アドレス:. They also need to catch any rename that findChild misses.